At start-up, the routine that fills in missing settings writes its own log line naming the keys it defaulted, so nothing upstream ever sees that line. The start-up code should get the line back and decide when and where to log it, with nothing returned when no key was missing. That also makes the line straightforward to test.

Today complete_missing_settings updates the SettingsStore, creates the spam folder if it wrote one, and then, when anything was written, builds "Settings the set-up writes were missing and got their defaults:" followed by each entry and calls write_log itself. Through SetupDialogs and the SetupServices interface, the hook is a void function, so the caller learns nothing. I will keep complete_missing_settings returning the written entries, and I will document them as "key=value". Building the line moves into a separate pure function that returns an empty string for no entries. The start-up lambda in run_program then returns that string, which means the hook's std::function, SetupDialogs::complete_missing_settings and the SetupServices override all return std::string.

I am keeping the folder-creation error log where it is, since it is a side effect of the store update and not part of the summary. The place that calls complete_missing_settings on the services, and any fake SetupServices, probably need updating so they log a non-empty result. I still need to check that. Tests should cover two cases: nothing missing yields "", and an empty store yields the prefix followed by every defaulted entry in the order written. I am also rewrapping the long lines I touch, in both the source and the tests.